A session becomes Open, and any thread may relay frames to it, before its network worker has looked at the socket. That socket comes straight from the accept loop and is still blocking. If a newcomer reads nothing, a thread relaying to it can sit in a send while holding the send lock, and every other thread that needs that lock waits behind it. Sends to a newly opened session must never block the sender. When the ring fills, a frame should be refused and the session should stay open.

Today OpenSessionWithoutWorkers only stores the socket, clears a few fields, gives the connection a new number, notes the open, sets the connected bit and publishes Open. It does nothing to the socket's blocking mode. Non-blocking mode is probably left to the worker's later setup. The gap is that Open is visible to every relaying thread first, so a SendFrame in that window can block in a kernel send under the send lock.

My fix is to make the socket non-blocking inside OpenSessionWithoutWorkers, before the state is stored as Open. I don't want to do it later in StartSession or in the worker's event setup, because by then other threads may already be sending. If SetNonBlocking fails, the function returns false and leaves the slot as it was, so its callers, including the fake table helpers, now have to check the result. A slot opened without a socket, which tests and benchmarks use when they only queue, has nothing to set and goes through unchanged. While I'm in here, I also stamp the activity and wait clocks with the current SessionClock, so no limit counts the time the slot waited for its client.

The test needs a server end that starts out blocking, so OpenLocalSocketPair and OpenWithPeer get a parameter choosing blocking or non-blocking. The test opens a blocking pair with a small send buffer and relays 64 frames of 4000 bytes from another thread to a peer that never reads, which is far more than the ring and the socket can hold together. It checks that the thread finishes within roughly five seconds, closing the peer to free the thread if it doesn't, and that the session is still open afterwards.